The saved-state text check still takes its size as an int, so every caller casts, and a block larger than an int's range cannot be described to it correctly. It should take the size as it comes, reading the text up to the zero byte that ends it and no further. The check also misjudges the cost of references inside a single attribute value. The parser builds a value piece by piece, so restoring such a value gets slow well before the overall reference limit, and the check should refuse that text while still accepting any text the framework writes.

Today the check takes the text's size as an int. The tests cast every size before calling it: the size of a block from getStateInformation, and the data sizes of the hand-built streams. A size past an int's range cannot reach the check intact. The check has to read the same text the parser gets. That text starts after the magic and the length field and ends at the declared length or at the first zero byte, whichever comes first. So the size the caller passes only limits how far the check may look. I want the parameter to be a size_t. The calls then pass getDataSize() and getSize() directly, and the casts go away.

To cover the wider range, I add a block whose length field reads 0x7fffffff, followed by the deeply nested text and one zero byte. I call the check with (size_t) 3 << 30, which is far more than the buffer really holds. The check should still reach the nesting and refuse it. It must also stop at the zero byte and not trust either length, because nothing past that byte belongs to the text. The existing cases stay as they are: the length field cuts the text short, a zero byte ends it, and text with no magic is accepted.

The second problem is references. The parser grows an attribute value one piece at a time, and each piece copies everything before it. The work therefore scales with the number of references in the value times the value's length, not with the reference count alone. The old "16,384 references" case packed every reference into one attribute. Under the new reading that value costs far more than the total limit suggests. I move both total-count cases into element text, so they keep testing only the total. The over-limit case gets its 16,385th reference from an attribute value holding one "&amp;", so the count still spans values and text.

For the per-value cost, I add boundary pairs. The check should accept 11,585 "&lt;" in a row in one value and refuse 11,586. It should accept 2,064 repeats of 58 'x' followed by "&amp;", and refuse 2,065. The second pair shows that plain characters between references make each copy longer, so the check has to weigh the value's length as well as its references. Four elements, each with 4,000 references in one value, should be accepted. That pins down that the cost is counted per value and not carried across values.

One more case matters: a value that comes after malformed markup, such as an unterminated quote inside a tag. The parser probably reads the text after that point differently from how it looks. The check has to follow the parser's reading, and the case holding 6,000 references there should be refused. This is the subtle edge, and it needs a look in the implementation to confirm the scan tracks the parser's state and not the text's surface.

Beyond this file, the declaration in the header, the implementation and every caller in the processor need the new size type. The header comment should describe the square-law cost as a value's references times its length, and it should no longer count references in one string on their own. The test that every saved state passes must keep passing, because no text the framework writes may be refused.